A reader that may not write into the statistics folder cannot open the SQLite database when the database is in write-ahead logging and the writer has closed. A web server's account or a read-only mount are such readers. When it fails, the message gives only the bare driver error, so nobody can tell what to fix. The aim is for readers like these to keep working after updates, and for a failure to say what is missing.

Three smaller faults should be fixed alongside. Adding to a player whose name is empty fails. The writer-lock message shows the lock path twice. A copy into PostgreSQL should be able to store its progress records under a chosen machine name.

Today `open` in read-only access runs `SELECT COUNT(*) FROM sqlite_master` as a probe. If that fails, it closes the connection and returns `cannotOpen` with the driver's text unchanged. The writable path sets the page size and goes on to the schema, but it does nothing about the journal's side files. In write-ahead logging SQLite deletes the -wal and -shm files when the last connection closes. A later reader that cannot create files in the folder therefore cannot open the database at all. It gets a driver message that says nothing about permissions or the missing files.

I will have every writable connection ask SQLite to keep those files. I do this through `sqlite3_file_control` with `SQLITE_FCNTL_PERSIST_WAL` on the raw `handle()`, so the files are emptied on close instead of deleted. Going back to a rollback journal would not do, because readers and the updater run side by side. Opening readers as immutable would hide updates from a reader that stays open, which the web pages do. The setting belongs to the connection, not the file, so it has to be applied on every writable open rather than once.

An existing database only gains the files at its next update. The error should therefore say exactly that. A new helper, `readOnlyReason`, builds on the driver's reason: it lists whichever of the -wal and -shm names are absent beside the database, but only when the folder itself is not writable. In every other case it returns the reason as it was, so unrelated failures are not mislabelled. It reads `m_path`, so I must confirm that member is set before the probe runs.

In `addToPlayer`, the folded key is rebuilt from its UTF-8 bytes and bound to `SELECT Nom FROM Players WHERE Folded = ?`. For the empty name that rebuilt text can come out null, and the driver binds a null QString as NULL. `Folded = NULL` matches nothing, so the call reports "cannot read the players" after the addition has already gone through. When the folded bytes are empty I will bind an explicit empty literal instead. It still needs a look whether the byte arrays handed to `addToPlayers` reach SQL the same way. The test should show one row, never NULL.

`copyFrom` gains an optional host and passes it to the PostgreSQL side's `copyFrom` as a third argument, which that side has to accept. Without a host, each record keeps the host it was recorded under. `CopySummary` grows two lists that report both sets of hosts, and the command line's copy probably forwards `--host`. The lock message changes too: `ExclusiveLock` now puts the lock path into its own error strings, so prefixing the path again in `lockWriter` would show it twice. I pass `errorString()` through as it is. I should check that the non-Unix lock's message also names the file.

For tests, `keepsTheEmptyNameAsAName` adds to a null, an empty and an upper-cased null name. It expects a single row with the empty name, kills summed to 3, and one Players row with both Folded and Nom empty. The mending test gets cases with an empty name, once and twice. A useful further check is that after a writable store closes, both -wal and -shm still exist beside the database. A reader opened on a folder it cannot write should then succeed. Where that reader cannot open, the message should name the missing files and the folder.